When employees are changed in another window (renamed, salary changed, a change refused, one deleted) and the student comes back to the payroll page, the page refills its grid from the tables. That throws away the row being keyed, the cursor and any edit still being typed. The row being keyed should stay as it stands, with a renamed employee shown under the new name, while every other row follows the tables. Leaving the page by a tab should also ask "Record changes?". After any fill, the gross pay box, Calculate Taxes and the deduction ticks should match the grid.

Today `activated()` calls `refill()` whenever `EmployeesChanged` is -1, and that goes straight to `FillPayrollGrid`. That function clears `m_changedRow`, clears every cell, rebuilds the rows from `payrollGridRows` and puts the cursor on the entry row. A student halfway through a check silently loses the row. They also lose the open editor and the "changed" mark, so nothing asks them later. Because `m_lastChosen` stores an index into `Employees`, a deletion or insertion elsewhere can make it point at someone else after the change. `FillPayrollGrid` also leaves the gross box, the Calculate Taxes button and the Voluntary Deductions ticks as they were, so they can describe a row that is no longer under the cursor.

I want a separate refill for the activation path, and `refill()` stays as it is for the other callers. Before filling, it collects the student's rows: `m_changedRow`, plus the edit row if an edit is open and changed. It skips row 0 and the spare row, which holds nothing of the student's. It also takes the active cell, `m_lastChosen`, and a snapshot of the names the grid showed. The merge itself is pure and belongs in the rows module, next to `payrollGridRows`. `mergeKeyedPayrollRows` overlays the keyed texts on the fresh rows. `followedEmployeeName` maps an old name to its employee number through the snapshot, then to the current name. If nobody had that name, or the employee is now gone, the text stays as typed so OK can judge it. Because this logic is pure, it can be unit tested without the widget. When nothing is being keyed, a plain fill is enough.

The fill has to clear state but not forget what was kept. So I split `FillPayrollGrid` into a `fillGrid(rows, showChosen)` that resets everything. The caller then restores `m_changedRow` and marks that row in `m_workWrittenRow`. This is `m_taxedRow` widened to mean work the program wrote in for the student. Without it, Escape over a refused value could drop the change mark on a kept row, since `rowHoldsEdits` no longer sees those texts as typed edits. Then I put the cursor back and resume the typed edit only if the grid really is editing that same cell. A name being typed is passed through the same follow. `showChosen` stays false while the deductions frame is shown, so unconfirmed ticks are not overwritten.

`m_lastChosen` becomes a `Choice` of made-plus-number, so it survives employees moving. The salary fill needs care. A salary that the choice of an employee filled in, and that the cell still holds, should follow the record when that employee is chosen again. A salary the student typed must not follow. I track that in `m_filledSalary` by row, number and text. The kept row keeps the salary as filled until the employee is chosen again.

I factor the gross box and taxes button update out of `gridLeaveCell` into `showRowFigures`, and call it after every fill. Leaving by a tab gets `mayLeave()`, which shares `askToRecord()` with `closing()`. An `Asked` enum separates Nothing, Recorded, Refused and Dropped. On Dropped the page refills to show what is recorded. Whatever calls `mayLeave` on tab change still needs a look at the page interface.

Tests should cover each change kind, for both a new row and a stored row typed over. They should check that the keyed row stays with its name followed and the cursor and edit intact, that other rows follow the table, and that OK judges the row as shown. The pure merge also needs the cases of an employee inserted before, so the name is found by number, a name that named nobody, and a deleted employee.